After a sign-out, the token is removed from the account store's main file before the call returns, so a process killed straight afterwards will not sign in again. The INI copy of the store does not get the same promise. If the process dies before the background writer catches up, the copy can still hold the token and email of a sign-in that has ended. The sign-in removals should reach the copy as promptly as they reach the main file, without losing unrelated settings and without loosening the copy's owner-only permissions. The test should prove this.

Today `tokenRemovalIsInTheFileAtOnce` seeds only the native store with `kFullSession`. It holds the writer up with a lock the test owns, signs out in each of the rows it fetches, and reads the native file back through the local `onDisk()`. It then checks that `auth/token` and `auth/email` are gone, that `auth/remember` matches `rememberKept`, and that the file is owner-only. The INI copy is never seeded or read, so nothing would catch a copy that still carries the token after the call returns. The store's writer is being changed so that a removal, and for sign-in removals the matching removal in the copy, is put into the files before `write` returns. This test is where that has to be pinned down.

The local `onDisk()` works around QSettings answering from what it read earlier. It copies the native file to a numbered `.read-N` file, reads that as INI and deletes it. It is hard-wired to the native format. I need the same fresh read for the INI copy, and the window test that now kills a process right after sign-out needs it for both files too. So I replace the body with a call to the shared `StoredSettings::onDisk`, passing the file name that QSettings resolves for the given format, with `NativeFormat` as the default so existing callers stay as they are. I would rather have one fresh-read routine than two copies that drift apart. I still need to check that the shared helper reads the file as it is now, as the old body did.

In the test I also seed the INI copy with `kFullSession` before the store opens. While the writer is still held, I read the copy and check several things. `auth/token` and `auth/email` must be gone, with the leftover token printed if the check fails. `user/country` must still read "Germany", since unrelated values must survive. The copy's file must be owner-only. The session id is the case to get exactly right. In the copy, `auth/session_id` is expected to remain only for the `forgetSignIn` row and to be gone for the others, so the test compares its presence with `how == "forgetSignIn"` rather than asserting it one way for every row.

After the checks, the test unlocks and waits for writes as before, so the delayed part of the write still runs. The writer's change, with `tokenRemoved` becoming `heldRemoved`, is what has to make these checks pass. I should also probably confirm that writing the copy synchronously keeps its permissions owner-only.